The view widget's right-button menu exists in two forms. Alone, the widget builds a throwaway menu of its own. Inside the main frame, a separate menu object is routed in through a handler. The two behave differently and are tested differently. The view should always pop up one persistent context menu that runs the chosen command, whether or not a frame hosts it. The frame should expose that same menu rather than keep its own.

Today ShowContextMenu maps the point to global coordinates. If a contextMenuHandler_ is set, it hands off to that handler, which is probably the frame's TrackContextMenu calling CContextMenu::Track and then UpdateActions. Otherwise it deletes the previous QMenu with deleteLater, builds a fresh one from ContextMenuLayout, sets enablement from UpdateCommandUI, connects each action to OnCommand, and calls popup. So there are two menus, one built fresh on each right-click and one persistent menu owned by the frame, and the frame's path runs a modal Track. I will have the widget create a CContextMenu as its child in the constructor and give that class a non-blocking Popup that calls UpdateItems and then popup. The command has to run from the menu's triggered signal, because popup returns before any choice is made. That means Track should no longer call OnCommand itself, or commands would run twice.

The handler setter, its member, and the nullable ContextMenu() getter all go away. The getter now returns a reference and cannot be null. The frame drops its own contextMenu_ and TrackContextMenu and forwards ContextMenu() to the view. Any caller that relied on UpdateActions after a Track still needs a look. The widget test should right-click, then check that the menu is visible and has 7 actions, then close it.